The download fault test for a failed write targets /dev/full, and it is skipped wherever that device isn't writable. Now that downloads write only into regular files of their own and replace links and special files rather than following them, a device path no longer stands in for a full disk. I want a write-failure test that always runs on an ordinary temporary file and pins both the thrown message and the reported outcome.

Today FailedWriteIsTheOutcomeReportedAndThrown downloads "hello" straight to "/dev/full". It expects a system_error with no_space_on_device whose text contains "write", and expects finished_ to record that same code. It skips if /dev/full isn't writable. With the stricter file handling, a destination that isn't a regular file of its own is probably replaced or refused instead of written through. So the device no longer produces a write error, and a run as root should not touch /dev/full at all. A symlink to it, as the lzma full-disk test used, fails for the same reason.

I'd rather make the failure come from a real file in a temp_dir_t. A scoped file_size_limit_t of 2 bytes caps file size, so writing the 5-byte body fails with EFBIG. The limit object lives inside the try, so it is lifted during unwinding before the assertions run. I still need to check that the helper keeps SIGXFSZ from killing the process. Instead of FAIL(), I capture e.what() into a string and compare it to exactly "write: File too large", so a missing exception also fails the test. The test should also pin exactly one finished_ entry equal to errc::file_too_large. The lzma full-disk test should move to the same helper.